When a list is saved as CSV from the list window, the file can differ from what the command-line companion writes for the same input. The window's CSV writer produces UTF-8 and by default a comma and LF, whatever the input was. A semicolon, CR LF, BOM-marked list or a tab-separated Windows-1252 list with lone CRs comes back in a different dialect depending on which tool saved it. Both tools should write byte-identical CSV for the same list: same separator, encoding, byte-order mark and line ends. Users can then mix them freely and reopen the result in the program that made the input.

Today there are two separate ideas of how a CSV should look. The batch code keeps its own `separatore` and `fineRiga` in `Lavoro`, taken from the reader. The sheet writer `ScrittoreCsv` has its own `DialettoCsv` struct with a separator, a line end and a BOM flag, and its header says it writes UTF-8, by default with a comma and LF. The window saves through that writer, so nothing makes its output follow the input the way the batch does. The two paths can drift apart, and the bytes a user gets depend on which tool saved the list.

I want one rule. `DialettoCsv` moves into its own header, fogli/csv/DialettoCsv.h. The batch's `Lavoro` holds a `fogli::DialettoCsv dialetto` in place of the loose fields, and `ScrittoreCsv` takes the same struct. The reader has to report everything the dialect needs, so it gains `Bom()` and `FineRiga()` next to `Separatore()` and `Utf8()`. The writer also needs a way to put a field out in Windows-1252 when the input was read that way, which is why it gets a scratch `m_campo` buffer. I could instead copy the batch's fields into the window's save path by hand. That would recreate the duplication that caused the mismatch, so I'd rather both sides consume one type.

Edge cases matter for the line end. The reader reports the line end of the row `Prossima()` read last, which is "\n", "\r\n", "\r" or none. A file of lone CRs must come back with lone CRs, not LF. A workbook input has no CSV dialect of its own, so both tools should fall back to the default: comma, LF, UTF-8 without a BOM. In Windows-1252 input, characters such as the typographic apostrophe (0x92) and accented letters must survive the round trip as single bytes rather than being rewritten as UTF-8. In a BOM-marked UTF-8 file, the mark must be written again. Blank lines and quoted fields holding the separator and doubled quotes must not push the two outputs apart.

Along the way, the batch's missing-header message moves into `ColonneCheServono` and `IntestazioneMancante`, so other callers can reuse the wording. Its same-file check now goes through a shared `fogli::StessoFile`. The FileSicuro tests cover that helper for symlinks, hard links and missing files. The companion's own writer path probably needs a look too, so that it builds its dialect the same way.

The test I want does not hard-code the expected bytes. It opens the list in the window, redirects `ScegliUscita` to a file, and clicks `btnSalva`. It then runs the real `QUADRIX_CF` binary with the matching command and `--elenco … -o` on the same input, and compares the two files byte for byte. Any future change to the dialect rule must then land in both places or the test fails. Equality alone could pass if both sides were wrong the same way, so I also check how the saved file begins.

There are three rows. The first is a semicolon, CR LF, BOM-marked UTF-8 list with a blank line and a quoted field, run through `controlla`; it must start with the BOM and a header whose first columns end in `valido;`. The second is a tab-separated, lone-CR Windows-1252 list run through `calcola`. The third is the elenco.xlsx workbook run through `piva`, which must start `cognome,data di nascita,`. The test also asserts that no error dialog appeared, that the process exited with code 0, and that it finished within the timeout.